The Nagios command client can acknowledge a problem and force a recheck, but it cannot schedule downtime. A user who plans maintenance on a host or a service has to leave the app and use the Nagios web interface. We want to schedule downtime on a host or a service, fixed or flexible, with an author, a comment, a start (now by default, or a later time) and a duration. The times have to reach Nagios in the date format its form expects and by the server's clock, or Nagios refuses the downtime or puts it in the wrong window.

Today a command runs in two steps. start() records the command type and the fields to force in m_wanted. Then postForm() reads the cmd.cgi form, overwrites the matching fields with m_wanted and posts the result. Downtime fits this flow except for start_time and end_time. Those must be written in whatever date format the server's form uses, and they must be counted from the server's clock, not ours. Neither is known until the form has arrived, so those two fields cannot be fixed when the request starts.

So scheduleDowntime() stores only what is known up front: the start as an offset in seconds from now, and the length in minutes, at least one. The fixed fields go into m_wanted: author, comment, trigger 0, fixed, hours and minutes. For a host, childoptions 0 is added as well. In postForm(), for commands 55 and 56, I read the form's default start_time. A helper in the command page code, downtimeTimes(), parses it and returns the start and end in that same format. If the start_time is missing or in an unknown format, the command fails with a clear message instead of posting a guess. I work on a copy of m_wanted so the stored fields stay untouched. Nagios takes a fixed downtime's window from start and end, and a flexible one's length from hours and minutes, so I send both every time.

The header gains the Downtime struct, the two command types and the two members. The simulator has to accept types 55 and 56. It should reject a missing author or comment, and reject times that do not parse or where end is not after start. Tests should check that a downtime is submitted for both host and service. They should check that the window between the posted times matches the duration. They should check that downtimeTimes() handles the date layouts found in captured forms and returns nothing when the layout is ambiguous.